The per-vizier settings array on TSettings is named `_Viziers`. The leading underscore makes it look private or internal, yet the main window, the settings dialog, the merge logic and many tests read and write it directly. It also sits beside a boolean `Viziers` flag, so the two are easy to confuse. The array should get a clear public name that says it holds each vizier's visibility, level and colour. All callers and tests should use that name, and behaviour should not change at all.

TSettings has two members that look alike. `Viziers` is a bool that shows or hides the whole vizier panel, for example through `FViziers->SetVisible(FSettings.Viziers)`. `_Viziers` is a fixed array of TVizierSettings, sized by `TSettings::kVizierCount`, with Visible, Value and Color for each vizier. TMainFrm::LoadFromSettings and SaveToSettings loop over that array. The settings form, the merge code and the load and default tests also index it by hand. The underscore prefix says "internal," but nothing treats it that way. The near-clash with the `Viziers` flag is where the confusion comes from.

I will rename the array to `VizierSettings`, which matches its element type. I considered renaming the bool instead, but it maps onto the `[General] Viziers=` key in the file, so it is better left alone. Wrapping the array in accessors would add ceremony for no gain, because the struct is plain data compared with operator==. The rename touches only the C++ identifier. The file sections stay `[Viziers.N]`, and the loader's parsing rules should be left exactly as they are: comma decimals fall back to the default, alpha is forced opaque, and hex visibility is accepted.

Besides the struct declaration, every use has to follow: TMainFrm's load and save loops, the settings form code (which probably also indexes the array), MergeSettings, and the tests for defaults, loading, merging, the window and the form. The compiler will catch any use I miss. Since nothing changes in behaviour, the existing tests staying green is the check. No new test is needed beyond what they already cover: equality after OK in the form, per-field merging, and locale-independent level parsing.